The slide show delay test is flaky. It waits on the wall clock for the show to step from one picture to the next, and it checks that at least about a second passed between steps. On a busy or slow machine the real timer can fire late, two steps can land close together, or the 5 second wait can run out, and the test fails even though the viewer is fine. The test should check the stepping rules deterministically: the interval, stepping through every picture, halting on the last, and a manual step restarting the interval.

Right now slideShowDelay starts a QElapsedTimer, turns the show on with slideShowTreeSlot, and waits with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit for the shown file to move from names.at(0) to names.at(1) and then names.at(2). After the first step it asserts that at least 900 ms passed. Then it restarts the clock, calls displayPreviousImage, waits for names.at(1), waits again for names.at(2), and checks the 900 ms bound again. Every assertion depends on how the real QTimer behaves relative to the test's own polling, so scheduling jitter on a loaded runner can break it. A late tick runs past the 5 s limit. A tick that lands just after a slow poll can make a step seem instant, or make it look as if a step went missing.

I want the test to decide when the show advances. The cleanest way is to hold back the slide show timer's real QEvent::Timer events and call DisplayOperations::slideShowTimerTimeout myself. The timer is private to the viewer, so I find it at runtime. I install an application-wide event filter. For each Timer event sent to a QTimer, I try to disconnect that timer's timeout from the viewer's slideShowTimerTimeout. If the disconnect succeeds, that is the slide show timer, so I connect it again right away and remember it in a QPointer. From then on, every Timer event for that timer is swallowed. Other timers, such as QTRY's polling or resize handling, pass through untouched. Finding the timer by its connection is less brittle than searching children by object name. Swallowing the event instead of stopping the timer keeps isActive() and interval() truthful, so I can assert on them.

The catch is that the gate only knows the timer after its first tick has been delivered, and that tick is swallowed. So after the show starts I wait for gate.timer() to be set, then check that its interval is 1000. That 1000 matches the "SlideShowJumpDelay" the window is opened with, probably 1 second. Because real ticks never reach the viewer, the show cannot advance on its own between my checks.

The loop then calls slideShowTimerTimeout once for each later picture. After each call I wait for the next file name and check that the timer is still active at 1000 ms. This covers all seven pictures, where the old test only covered the first two steps. One more tick on the last picture should halt the show. The timer goes inactive, but isSlideShowActive stays true, which matches the existing slideShowOfOnePictureHalts behaviour.

After that, displayPreviousImage should bring back names.at(size-2) and make the timer active again with the same interval. That is how I now express "a manual step restarts the interval", without measuring time. One final manual tick should reach names.last() again. The escape key closes the window as before.

The waits become 30000 ms because they are now only an upper bound for work that does happen, not a timing measurement. QElapsedTimer is no longer used, so its include goes, and QPointer is needed so the stored timer pointer clears itself if the viewer deletes the timer. The gate removes its filter in its destructor, so it cannot leak into other tests. Comparing by file, as before, keeps a re-render caused by a resize from counting as a step.